The text-position tests work out expected glyph ink from the app's runtime font handles (gFontSmall, gFontVertical). They should instead describe fonts by a fixed spec and compare against how Qt's painter draws the same text. That way the expectations do not depend on the window's own font objects.

This curve input test computes the title boxes it clicks on with GlyphInk(gFontVertical, kCentred, ...) for "Temp,C" and "Fuel correction %". It hands GlyphInk a live plat::Hfont global from the application. Elsewhere, the paint tests and label helpers are being moved off those handles. The expected ink will now come from an ArialFontSpec constant, kSmallFont or kVerticalFont, and be checked against Qt-rendered text through InkIsText and QtTextInk. GlyphInk probably now takes a font spec instead of an Hfont, so this call has to follow.

The change here is only a rename at the two call sites to kVerticalFont. Nothing else in the click logic changes: the CurveCase table and the cursor assertions stay as they are. I could keep an Hfont overload for this one file, but that would leave two ways of measuring glyphs and could let this test drift from the paint tests. The test should still show that clicking each title moves the cursor to that curve. The boxes have to land on the drawn titles, or the clicks miss.